When the session converts a document, each segment passes through the table engine by way of the engine's shared working text. The session writes the segment into that field, then asks for the table to be applied, then reads the field back to join paragraphs, add the prefix and suffix, and append the segment to the result. This hidden hand-off makes it hard to see what a table application takes in and gives back, and it leaves the engine's working text holding stale data between segments. Applying a table should take a segment's text and return the converted text, with scripts still able to read it while they run.

Right now convertIntoWorkingText moves each segment into engine.tmpText and erases the marker there. It then calls s.tables.applyTable(*table, k, s.counted), which returns nothing, and afterwards works on engine.tmpText directly. joinParagraphs, the prae and post insertion, and the move or append into result all act on that field. The session and the engine are tied together through a public mutable member. Any reader has to know that applyTable reads and writes tmpText as a side effect. After the last segment, the field still holds that segment's text, unless it was moved into an empty result.

I want applyTable to take the text by value and return the made text. Scripts run by the table still read tmpText, so that field cannot go away. Inside applyTable I'll move the incoming text into state_.tmpText and run applySteps. Then I'll swap the field out into a local and return it, which leaves the working text empty afterwards, as the new header comment says. I'll also bump textVersion_ on entry so anything caching against the working text sees a new text. A wrapper that only hands back the text without moving it would keep the coupling, so I'm not doing that. Everything is moved, never copied, in line with the comment above convertIntoWorkingText about large documents.

In the session, the segment becomes a local std::u16string. The marker is erased from the local, and it is reassigned from the applyTable result. The steps after that (eol2 joining, prae and post, building the result) use the local. Clearing settings.prae and post must still happen before applyTable, because the table sets them during application. Any other callers of applyTable need to move to the new signature. That still needs a look across the project.

A test should convert a multi-segment document and check that the output matches the current output. It should also check that a script reading the working text during application sees the segment's text, and that tmpText is empty after applyTable returns.